Tests need to refuse certain system calls during a step that runs inside the test process itself. Today the existing helper runs the step where its in-memory effects, such as an object it builds or the last error it sets, are lost to the test. I want a way to refuse calls for just the step while keeping what it leaves in memory and handing back its last error.

Today RunWithRefusedCalls installs a seccomp filter and runs the step, then waits on a child. It reads the verdict from the exit status, and a kNoFilter status means no filter could be installed. Only the step's effects on files reach the caller. For tests that need a replacement object or a descriptor from the step, that is not enough. A filter installed without SECCOMP_FILTER_FLAG_TSYNC binds only the thread that installs it, so the new helper runs the step on its own std::thread. That thread installs the filter with installFilter and runs the step, and I join it right away. The rest of the process stays unfiltered.

Edge cases. When kArch is 0, or installFilter fails, the helper returns nullopt. The thread should still hand back a last error, so I save GetLastError before the thread starts, let the thread overwrite that copy with its own after the step, and set the copy at the end. This needs platform/errors.h and thread. A refused close() leaves its descriptor open, and the header note should say so. Tests should check the step's result, the error handed back, and that the test thread itself stays unfiltered.